The tests read a combo box's list entries in three separate places, each with its own copy of the same CB_GETCOUNT/CB_GETLBTEXT loop. These are the fixture's Entries, the save-dialog file-types helper, and the layout check on combo boxes. Test code should read combo entries one way only, so that a fix or change happens once.

Right now MainWindowTest::Entries looks up a control by id on Page(). It asks CB_GETCOUNT, then copies each entry through CB_GETLBTEXT into a fixed char buffer. The export tests have a FileTypes helper that does the same thing on the save dialog's cmb1. The layout test repeats the loop inline for every "ComboBox" control it checks. The need is plain duplication. Entries cannot be reused as it stands, because it is a fixture member tied to Page() and a dialog id, while the other two callers already hold an HWND.

So I am moving the loop into a free function in the shared test helpers that takes the HWND. I will declare it next to RectIn in the header. Entries will become a thin call on GetDlgItem(Page(), id). FileTypes goes away, and ViewOf will call the new function on cmb1. The layout loop will iterate over the returned strings, and TextSize and the failure message will take the std::string entry. Behaviour should not change: the entries come back in list order, with the same buffer size as before. The existing tests that compare entries and file types are what pin this down.